A conversion that fails partway can leave the output directory half-changed. The Master file may already list the new security while its price file is missing, incomplete, or still has a stale record count in its header. Readers of the directory then see a broken security. A run should either add one complete security (price file, field layout file and Master entry with correct dates) or leave the directory as it was. The Master backup should also not turn a good conversion into a failure. Updating the dates should never touch older Master records that only share the new record's first byte.

Right now the two finishing steps each work directly on files on disk. UpdatePriceFileHeader reopens the .DAT file that was already written, copies it through a ReplacementFile into a .NEW file, patches the record count in the header, and copies the rest in blocks of 4096 records. It drops any cut-off piece at the end. UpdateMasterDates does the same with the Master file. It copies every 53-byte record to MASTER.NEW and overwrites the first and last dates in every record whose first byte equals the file number, skipping <DIR> entries. Each step commits on its own. Before either runs, AddSecurity has already swapped a rebuilt Master into place, and Run has copied it to MASTER.BAK. A failure at any later point leaves a Master entry pointing at a price file that is absent or inconsistent.

The cause is that the security is written as a chain of separate commits, so there is no point where it is either fully there or not there. I want to keep the Master header and records in memory: AddSecurity would fill m_masterHeader and m_masterRecords instead of rewriting the file. Then a single WriteSecurity would build the whole price file in a vector. It writes the header from MakePriceFileHeader, one record per PriceLine through BuildPriceRecord, and sets the count last. It also builds the layout text from FieldLayoutText and a Master image from the in-memory header and records. All three are staged in one DirectoryChange and committed together. The price file and .DOP are created. The Master is replaced when m_bUseExistingMaster is set and created otherwise. Any staging or commit failure goes through Fail with the change's error.

Patching files in place with more ReplacementFile copies would still leave gaps between the commits. The copy-and-patch loops also reread data the job itself just produced. Building in memory costs one vector the size of the price file, and I reserve it up front. UpdatePriceFileHeader then shrinks to setting the count in that buffer, and UpdateMasterDates to editing a record in memory. Both no longer report failures, so they can return void.

On the dates: the new record is always the last in m_masterRecords. So UpdateMasterDates should touch only that record, and only if its first byte matches the file number. The old loop would also have rewritten dates on any earlier non-directory record with the same byte, which is wrong. The backup has to keep its old meaning of "already lists the new security", so I take the Master image before the dates are applied. It then holds the new record with the conversion-day dates. The backup is written afterwards in its own DirectoryChange, only for an existing Master, and its failure is ignored on purpose. A missing backup should not undo a finished conversion. m_nFirstDay and m_nLastDay come from lines.front() and lines.back(), so I need to confirm the caller never passes an empty deque. m_nLineCount is set only after the commit succeeds.

Elsewhere, Run should stop copying MASTER.BAK and should release the directory lock at the end. The destructor no longer needs to close an open price file. The header gains m_stepHook, which I pass to both DirectoryChange objects so tests can fail any single write or rename step.

Tests should check several things. A hook that fails any step of the main change leaves the directory byte-for-byte unchanged. A failing backup step still gives a successful run with correct files. The price file header count equals the number of lines. An older Master record with the same first byte keeps its dates. MASTER.BAK lists the new security with the conversion-day dates, not the input's first and last days.